Weighed goods in the demo data cannot be looked up from a scale label. The demo scale prints labels that carry a five-digit goods number and a price. Today the generator gives weighed goods the usual long class-plus-running number, so a label never finds its item at the till. Weighed goods should carry numbers the scale labels use. A test should prove that a demo label resolves to its item and its amount.

The demo generator numbers every item the same way. It prints the class code and a zero-padded running number, and the padding is at least six digits wide. That keeps numbers unique and apart from barcodes. A scale label, though, holds a prefix, a five-digit goods number, a five-digit value and a check digit, so the label's number never matches a weighed item. I number weighed classes from a separate counter as five digits. Once that counter reaches 99999, any further weighed goods fall back to the normal scheme, so numbers stay unique. I still need to look at whether a five-digit number can collide with a barcode or with another goods number. I probably also want the existing intersection check in the test to still hold.

In demoCodesAndNumbers I pick one visible item sold by the kilogram. I build the label from "21", its goods_no and "01234", then add the check digit from ScaleCodes::checkDigitFor. ScaleCodes::resolve should report Found, return that item's name, and read the amount as 12.34. That pins down the number width, the prefix, the check digit, and how the value field is parsed.